The many-tables append run describes each table in a CLI-only type that is kept apart from the copy layer's own knowledge of what to make and count. As a result, the CLI has to translate back and forth: it builds side lists of tables to make, then maps scripts and row counts back to each table by index. I want one shared description of a planned table used by both the CLI and the copy layer, so this bookkeeping cannot drift out of step.

Today `TablePair`, declared in the CLI's table-choice header, carries source, target, `targetExists`, `notRun`, `targetRows`, `kept`, `resume`, `madeByTheCutRun` and `replaced`. `ScriptsOfTheRun` walks the pairs to build `made` and `copied` lists, calls `copy::ScriptsOf`, then walks them again with a `next` counter to hand each pair an optional script. Both walks must apply the same `notRun` and `targetExists`/`madeByTheCutRun` test. `Counted` similarly gathers target names, calls `copy::RowsOfTables`, and writes `targetRows` back by position.

I am moving the struct into the copy layer as `copy::PlannedTable`, included through the copy plan header. The copy layer then fills scripts and counts on the tables themselves through `ReadScripts` and `CountExistingTargets`, which take the vector by reference. I am not just adding a helper in the CLI, because the pairing logic belongs beside the code that knows which tables get made. The CutRun journal methods (`Of`, `Began`, `Ended`) and the free function `OwnJournal`, `PairWithTargets`, `InForeignKeyOrder`, `JobFor`, `PlannedTables` and `ExistingOnes` all need their signatures retyped. Tests should pin down that tables with a non-empty `notRun` get no script, that an existing target gets a script only when the cut run made it, and that row counts land on the right existing targets.